The reverse calculation worker keeps its own copies of the melt fraction and per-phase amounts, the liquidus temperatures and the composition parameters. It also hand-rolls its melt mixing, naming the full component set and threading the melt fraction through at each call site. It should hold this magma state the same way the other engines do and mix through it, so the bookkeeping and mixing are shared rather than duplicated.

At present TReverseThread declares its own per, Temperature and MinCompParam arrays. Whenever it adds a phase back (AddPhase) or tries a fluid increment (FluidPart), it calls MixAnalyses(AllComponents(), …, Melt(), amount, 0, p) directly. Making the worker also derive from TMagmaState gives it those fields plus a Mix helper, so the duplicated members go away. I plan to set Components = AllComponents() in the constructor, because the reverse mass balance runs over every component. Mix(Melt(), p, added, amount) and AddScaled(Components, …) then use that stored set instead of rebuilding it at each call.

Aliasing is an edge case. The comment in AddPhase says phase may live in the assemblage that the mix changes, so the local copy made before mixing has to stay. I also need to check that Mix has the same argument meaning as the old MixAnalyses call, with the weight of the mixed-in analysis as amount, the melt's weight as p, and the same handling of the 0 argument. Otherwise per[0] and the melt composition drift. A test should pin down that a reverse run yields the same _REV tables as before.